A TCP connection whose peer accepts but stops reading can hang a send indefinitely. Once the socket buffers fill, sendAll blocks for ever. Sending should instead give up after the connection's time-out and report failure, so a stalled peer cannot freeze the caller.

Today connectWithin makes a non-blocking connect bounded by timeoutMs. It then restores the original file flags with fcntl and sets TCP_NODELAY, so the returned fd is blocking again. The later writes in sendAll probably go through send on that blocking fd. When the peer never reads, both sides' buffers fill and send waits with no bound. I could make sendAll poll for writability before each chunk. The simpler route is to set SO_SNDTIMEO on the socket in connectWithin, reusing the same timeoutMs and converting it to a timeval of seconds plus microseconds. Then any blocked send returns with an error after the time-out. I still need to check that sendAll treats that error, probably EAGAIN or EWOULDBLOCK, as failure and returns false rather than retrying.

The header comment for sendAll should mention this new failure case. A test should connect to a listener that accepts and never reads, then send far more than both socket buffers can hold, say 64 MiB. It should expect false. A guard thread closes the peer after a long wait, so a regression fails the test instead of hanging it.